The library is not kept behind the event loop today. The client-record code fills libwebsockets protocol and extension tables itself and reads the loop's atomic counters directly. The header-list code includes the library to write handshake headers. Every part that touches libwebsockets or the loop's internals has to be rebuilt when either one changes, and it is hard to say where library calls are made. I want all libwebsockets use and all knowledge of the loop's internals kept inside the loop's own sources. The rest of the client should work only with plain data and the loop's public functions. Behaviour on the wire should stay as it is.

Right now yws_client_create_locked builds the lws_protocols table through a local yws_protocols_new and allocates the lws_extension pair inline. yws_link_stats_read loads rx_bytes, rx_msgs and ping_rtt_ms straight from the yws_loop atomics. The headers file includes libwebsockets.h only so that yws_add_http_header_by_name can walk the packed name/value pairs and call lws_add_http_header_by_name. The cause is the same each time: yws_loop.h exposes the loop's full layout, so any file that includes it can reach into the loop and the library.

I am splitting the header. The loop's own sources, this file among them, include yws_loop_impl.h. Everything else gets narrow entry points. The protocol table builder moves here almost unchanged and takes the sub-protocol string. The caller still picks "" when the sub-protocol is off, so the name is sent only when enabled. Extension allocation and the log level setter move here too. The stats read goes through a snapshot struct instead of atomics. The header writer moves here as well, but the pair format stays owned by the headers file. That file gains yws_headers_next, a bounds-checked walker, and the YWS_HEADER_NAME_MAX and YWS_HEADER_VALUE_MAX limits move into its header. I could have kept the parsing in the writer, but that would put the layout in two places.

The edge cases are in the walker. It checks each string against the end of the copy with strnlen. It returns false at a pair whose name or value runs past the end or over its limit. Because a name is at most YWS_HEADER_NAME_MAX, the name plus colon plus NUL fits in the name buffer, which lets me memcpy instead of snprintf. I keep the rollback to the mark when the library runs out of room, and rc still reports that something was dropped. One thing differs from today. A pair that breaks the bounds now ends the walk, and it does not set rc. Today a value over the limit is skipped, flagged in rc, and the later headers are still written. The profile rejects oversized entries when they are added, so the copy should never hold one.

Tests should pin down a few things. Headers appended by the writer should still come out as "name: value" on clean lines. Running short of room should leave *p at the last complete header and return 1. The walker should stop cleanly on a truncated or oversized copy. The link stats figures should match what the loop counts. The other loop sources only need their include switched.